Menu items and toolbar buttons are created with our internal command numbers used directly as window-toolkit IDs. These numbers can clash with IDs the toolkit reserves or handles itself. When they do, a command can go to the wrong handler or be caught by built-in framework behaviour, and check marks and enabled states on menus can be wrong. Every menu entry, checkable view option and toolbar button in both the main frame and the document frames should reach its own handler. Opening recent files from the File menu must keep working.

Right now the menu builder calls Append and AppendCheckItem with raw cmd:: values, and the toolbar's AddTool gets the same raw id. The frames bind their wxEVT_MENU and wxEVT_UPDATE_UI handlers to those same values. The main frame also has its own handler for the range cmd::ARQUIVO_RECENTE_1 to cmd::ARQUIVO_RECENTE_1 + 4. It reads the file from the gerente history, opens it silently, and drops it from the history if opening fails. The cmd numbering comes from the model layer, not from wx. Some of those numbers probably land on wx's reserved or stock IDs, which wxDocManager and the doc frames handle on their own. That would explain commands that never arrive or arrive somewhere else.

Renumbering the cmd constants would touch the model layer, and Dica, IconeComando and Prompt all key on them. Rewriting every Bind to use translated IDs would scatter the mapping across many call sites. I'd rather translate only at the wx boundary. Menus and toolbar tools get a wx-facing id through a helper in a new ids_wx header. Then TryBefore in CMainFrame and CChildFrame maps the incoming event id back to the cmd value before normal dispatch. The existing Binds keyed on cmd:: stay as they are. Tooltips, icons and long help still take the untranslated id.

The hand-written recent-file handler probably becomes redundant if those entries map onto the toolkit's own file-history IDs. In that case wxDocManager opens them natively, so I'd remove the handler rather than have both act. I still need to confirm that the mapping really does that. TryBefore runs for every event, so the translation has to leave non-command events and unknown IDs untouched. It also has to be safe to apply twice. An event that the child frame has already translated can go on to the parent, and its id must not be mangled a second time. Update-UI events need the same treatment, or check states break.

A test should pin down several things. Mapping to wx and back returns the original cmd id. A menu selection and a toolbar click reach the bound handler in each frame. Check items reflect BarraVisivel. Recent-file entries still open documents.